Drawing on a Surface (Cls, PSet, Point, gdi::Rectangle) has no coverage under high-DPI scaling. At device pixel ratios other than 1, and at fractional ones like 1.5 in particular, nothing confirms that these calls still take and return logical pixels. Nothing confirms either that one logical pixel fills a whole square of device pixels rather than one pixel or a smeared edge. Programs written for a 1:1 pixel world need to read back the same sizes and colours on any screen, and lines must stay crisp. I want checks at ratios 1, 1.5 and 2 that pin both the logical results and the device pixels.

The high-DPI tests already run a probe once per ratio. Each run writes text lines and saves images into its folder, and the test slots later inspect them through m_runs[ratio]. The probe currently shows a window and saves a grab of a bar's icon, and nothing exercises a Surface. So I'll extend the probe to build a small Surface on that window and do a few drawing calls. It reports what the calls read back and saves the back image next to the other outputs. That needs the private gdi and surface headers. The checks then go in a new data-driven slot with rows "1", "1.5" and "2", matching the existing slots.

The scene is deliberately tiny. I use a 40×30 surface in Pixels scale mode, cleared to white. It gets a red PSet at (3,4) and a blue-foreground gdi::Rectangle from (10,10) to (20,20). On the logical side, the reported line must be identical at every ratio. ScaleWidth and ScaleHeight must give 40x30. Point(3,4) must be red and its neighbour (4,4) white. The rectangle's left edge at (10,15) and its right edge at (19,15) must be blue, with (11,15) just inside still white. Colours are read as R + 256·G + 65536·B, so the expected values are 255, 16777215 and 16711680. Putting that formula in a comment keeps the expected string readable.

On the device side, I check the saved image against the ratio. Its size must be the logical size times the scale, rounded up with qCeil, which matters for 1.5 where 30 and 40 land exactly but rounding still should not truncate. For mapping a logical coordinate to a device one, I use floor(l·scale + 0.5). Every device pixel in the span from device(3) to device(4), and likewise from device(4) to device(5), must be pure red, and the first pixel after it must be white. That catches both a point drawn as a single device pixel and one that bleeds into its neighbour. The same goes for the left frame column along row device(15): the whole span must be blue and device(11) white, so a one-logical-pixel line covers its full square without antialiased fringes.

I probably should not compare whole images across ratios: at 1.5 the squares alternate between one and two device pixels, so only these edge-exact spot checks are stable. If the probe's output line is missing or differs, the contains check fails with the text absent. That is coarse but matches how the other slots assert on probe lines. Whether the Surface code itself already maps correctly at fractional ratios still needs a look once these checks run.